The main window runs its own close handling: it asks whether to close, unloads once, ignores a second close request during unloading, and keeps its own client area and geometry code. No other window can reuse this. Its shutdown also names the other windows by string, so a misspelled name fails silently. I want one shared close sequence every window gets, and a window registry looked up by type. The main window should close and free the windows the start-up code declared, in the same order as now, and leave undeclared windows alone.

Right now frmMain overrides closeEvent itself. It calls Form_QueryUnload, ignores the event if Cancel is set, and otherwise sets unloading_ and calls Form_Unload, so a close that arrives while unloading is just accepted. It also owns client_, an OuterSize helper, a resize filter that drives Form_Resize, and the frame-based Left/Top/Width/Height. None of that is specific to the main window. Form_QueryUnload closes "frmPrint", "frmWebView", "frmScroll" and "frmSettings" by string, and Form_Unload releases a long string list. The compiler can't check any of those names.

My plan is to move this into a common Form base and have frmMain build its toolbars and splitter on Client(). The Forms registry becomes type-keyed: Get<T>(), Loaded<T>(), Close<T>(), Find<T>(). The start-up code declares which windows exist, through DeclareWindows. frmMain's unload code then calls Forms::CloseDeclared() and Forms::ReleaseDeclared() and finishes with Release<frmMain>(). I could instead keep the hard-coded lists and just make them typed. But then the main window would still need to include every tool window's header, and the list would still drift from what the program actually creates. With declaration, the start-up code owns that knowledge.

The close sequence is the part that can break quietly, so I want tests for it that don't depend on frmMain. I'll add a small probe subclass of Form. It records "query" and "unload" and can refuse a set number of closes. Its Form_Unload also calls close() again, which covers the re-entrant case the old unloading_ flag handled. With no refusals, the steps must be exactly "query unload". With one refusal, the first close() must return false and leave the window visible, and the steps must be "query query unload". Seeing the unload only once shows that the nested close during unload neither queries again nor unloads again.

For the main window, the new test calls DeclareWindows and loads frmMain. It puts an event filter on frmSettings, frmScroll, frmWebView, frmPrint and frmColors that records each class the first time it gets a close event. The recorded order has to stay "frmPrint frmWebView frmScroll frmSettings", the same order as today's list. frmColors is created but never shown, so it shouldn't be closed, but the release step should free it, and a QPointer to it should become null. A ShutDownDialog created through the registry but not declared must still be the same instance afterwards. I close it at the end of the test so it doesn't leak into other tests. The existing outlive test moves to typed lookups and also needs DeclareWindows first, or the release would have nothing to act on.

One catch: the data-driven launch test looks windows up by a class name taken from a string column, and Find is now keyed by type. A string lookup would just bring the old weakness back, so I'll add a small helper. It walks QApplication::topLevelWidgets() and compares metaObject()->className(). That is fine for a test, because it only checks that the window really appeared on screen.

Elsewhere, the viewer and command tests change to the typed calls too, and their cleanup closes frmScroll by type. I should check that every window frmMain used to release by name, such as frmconvert, frmFileOps, frmOrganize, frmprogress and frmshow, is declared at start-up. Otherwise it would silently stop being freed. I also need to confirm that the Form base keeps the old rule that windows still on screen stay open after the main window goes.